When Trade Accounts purges or deletes an account's trades, the orders windows go on showing the old state. They keep the dropped position with CLOSE and REVERSE still enabled, and a deleted account stays selected, so a new fill could write its file back. Both paper and real orders windows should re-read the accounts and follow the change.

OnAccountChange does three things in one body: it reads the form, registers this window under g_chart_lock as the one that shows m_account (m_account_with_window, and the previous account forgets it), then calls RefreshTab and InitOrderForm(1). Dropping an account's trades probably reopens the account with no window attached, so its executions would no longer reach this view. The reaction to a purge or delete needs the form's reading, the registration step and RefreshTab. It should not re-run InitOrderForm, which would reset what the user typed, so I am moving that locked block into its own attach_account and calling it from OnAccountChange and from the new AccountsChanged.

In AccountsChanged, if the shown account survives, I reselect it, reload, attach, refresh, and update the position and buttons. If it was deleted, I fall through to OnAccountChange so the form moves to the first listed account. The app's listener must call both orders views. A test should purge and then delete PAPER1. After the purge the position should read 0, CLOSE and REVERSE should be off and the Executions tab empty. After the delete the form should move to PAPER2, a new order should go there, and PAPER1's file should not come back.